When a form is scaled (for example for a different screen DPI), the grid's column widths and row heights stay at their unscaled pixel sizes, so the grid looks cramped or oversized next to the other controls. The grid's default sizes and any column widths the user has set should scale along with the rest of the form.

The grid has no scaling hook of its own today. DefaultColWidth, DefaultRowHeight and the per-column entries in colWidths_ keep their values when the owner scales. I will override ScaleContents(m, d) and scale all three. The multiply is done in long long before dividing so that a large width times m cannot overflow an int. This assumes d is nonzero, which the caller probably guarantees. Results are truncated. Because DefaultColWidth and each width go through the same formula, a column still at the default stays equal to the new default.

There is a second problem. ChangeSize always resizes colWidths_ and fills it with DefaultColWidth, so every grid ends up holding explicit widths from the start. A later change to DefaultColWidth then never reaches those columns. I will leave colWidths_ empty until SetColWidths is first called, and only resize it in ChangeSize once it holds something. The width getter probably already falls back to DefaultColWidth for missing entries, but that still needs a look. Tests should check that scaling by 2/1 doubles the defaults and any width that was set, that changing the column count keeps set widths and gives new columns the default, and that an untouched grid follows a new DefaultColWidth.